The per-second time-stamp cache is written twice: once for request records and once, separately, for console log lines. The two copies can drift apart, and any fix or format change has to be made in both. I want one shared, per-thread cached stamp that both request lines and console messages use.

Right now RequestRecord::toLine uses a file-local stampOf, and ConsoleEvents has its own timeStamp. Each keeps a thread_local second and string and reformats only when the second changes. timeStamp reads time(nullptr) itself and returns a std::string. stampOf takes the seconds from the record's time and returns a YString. The logic is the same, and it is kept in two places. YDate already has httpNow, which caches per thread in the same way, so a static YDate::stampOf(time_t) belongs there, next to the formatting it wraps.

In toLine I drop the local helper and call YDate::stampOf. ConsoleEvents passes std::time(nullptr) and calls .str() on the result. The new function only updates stampedAt after toString() succeeds, so if formatting throws, a stale second is not left paired with an old stamp. Every caller gets a reference to a thread_local, so it has to copy the value before that thread formats again. Both current callers already copy. A test should check that two calls within the same second return the same text, and that a new second gives toString() of that second.